The four picture and input helper declarations in this header put the pointer and reference marks beside the parameter name, as in `SDL_Surface *picture`. The header should follow the project's style of attaching them to the type. This is a pure style fix with no change in behaviour.

The header declares LoadPicture, FreePicture, DrawPicture and TakeKeyPress with the asterisk or ampersand bound to the name, as in `const char *file` and `SDL_Surface *&picture`. The wanted style, probably the one used elsewhere in the project, writes `SDL_Surface* picture` and `SDLKey& key`. I only respace the declarations. Names, types, order and the comments describing failure handling, null pictures and quit events all stay as they are, so every caller keeps compiling and linking against the same signatures.

FreePicture takes a reference to a pointer, and it becomes `SDL_Surface*& picture`. The `const` on the file name stays put. These helpers' definitions probably live in a matching source file that still uses the old spacing. That file needs a look so both sides read alike, though the compiler does not need them to match. No test is needed beyond a clean build, because nothing observable changes.